The programs and windows look for their data, settings and work files in whatever folder the process happens to be running in. Because of this, the tests must switch the process's current folder into a temporary copy of the data and switch it back afterwards. That is global state: fragile, order-dependent, and it hides any write that lands in the wrong place. I want each program to be told which folder holds its data. The write tests should then run without touching the current folder, and they should check that nothing is written where the process runs.

Today `tst_Writes::init` copies the pristine data files into `m_dir`, saves the current path in `m_oldDir` and calls `QDir::setCurrent` on the temporary folder. It then writes the folder settings using bare names such as "IRO.vdx", "LUMO.DIR" and "DIR.PEL". `cleanup` puts the old path back. Every window and program is built without a data folder: `pellor_main`, `biography::KORVANMAIN`, `doctrine::KORVANMAIN` and `verseindex::Program` take no arguments, and `settings::FILEDIR` takes only its variant. They find their files relative to the current folder. The work-file checks count `*.tmp` files with a default-constructed `QDir()`, so they also mean "wherever we are".

The root cause is that the programs depend on the current folder. Once each program takes its data folder as a constructor argument, the test has no reason to move the process at all. I am adding two small helpers. `at(name)` returns a path inside `m_dir`. `folder()` returns the folder object that the programs now accept, built from `m_dir->path()`. Every construction of those windows and programs passes `folder()`. `common::dataFilePath` for the initial-settings window is given `folder().dir()` so that it looks up DIR.PEL in the right place. The settings writes in `init`, every `writeBytes` and `bytesOf` call, and every `QFile::remove/exists` call on a bare name go through `at()`. The `.tmp` counts use `QDir(m_dir->path())`.

Keeping `setCurrent` in `init` and `cleanup` would be less churn. But a failing test that skips `cleanup`, or any code that changes folders itself, would leak into later tests. It would also keep hiding writes that resolve against the process folder. Passing bare path strings around would work too, but one folder type gives one place to resolve names, including the case-insensitive lookup that `fileNamesFoundWhateverTheirCase` relies on.

Some edge cases need care. In `replaceAsksFirst`, `fullDisk` and `generatedFileIsMadeAgain`, the data column `file` can be empty. For those rows I keep `path` empty rather than pointing it at the folder itself, so `QFile::exists(path)` stays false and the `!file.isEmpty()` guards still skip the write and compare. The prompt text is still compared against `QFileInfo(file).fileName()`, so it is unaffected. In the case test, removing DIR.PEL, writing dir.pel, and checking that saving keeps dir.pel and does not create DIR.PEL must all happen inside the data folder, not the process folder.

The same pattern has to be applied elsewhere. The FILEDIR tests drop their `setCurrent` and read and write under `m_dir`. The one that stores the current folder on first opening now expects the data folder's path. The pellor test writes its corpus under its directory and hands that folder to the window. The subject harness that builds windows already receives a data path it ignored, and it now passes it through. `load_kaisetu` probably loses its file-name argument because the program knows its folder. Any remaining tests that set the current folder need a look.

The tests should pin down that settings, generated books and work files are all read and written inside the given folder. They should check that two copies of the pellor window each narrow in their own temp file there. `emptyExportFolder` gains a check that the root-named file does not appear in `QDir::current()` either. That catches any export that quietly falls back to the process folder now that the two folders are no longer the same.